The cube index that finds points within a radius only holds a point and an integer id. Anything else a caller tracks per point sits in parallel arrays looked up by that id. In crown growth this means each point's nearest node, its squared distance and whether it is used up. In carrier finding it means the piece each sample belongs to. Every query therefore jumps around memory even though the index is laid out in cube order. Reindexing survivors also needs a separate id list. I want the index to hold the caller's own per-point record, editable during a query, and to rebuild from those records directly.

Today `CubeIndex` is a plain class with a nested `Entry` of a `Vector3D` point and an `int` id, where -1 means dropped. `Build` takes a positions array plus a list of ids and stores `{positions[id], id}` in `entries_`, sorted by cube through a counting pass over `begin_`. `ForWithin` walks each z-run of cubes in that array and hands live entries to the callback. The point is read in order, but everything else the callback needs comes from the id. The crown code's `nearest`, `nearestSquared` and `alive` vectors and the carrier code's `sampled` vector are all indexed by `entry.id`, so those accesses are scattered. Rebuilding after points are used up also means collecting the surviving ids into a list first.

I will make the index a template on the entry type. The only requirement is a `point` and an `int id`, with -1 meaning dropped. Each record then travels with its point in cube order, and the callback can update it in place. I prefer this to keeping a fixed `Entry` with a generic payload index, because that still leaves an indirection into a side array. The per-point fields are small, so copying them into the sorted array costs little.

`Build` will take a vector of entries and skip any whose id is negative. A rebuild is then just handing the records back, dropped ones included. That changes how `cubeOf_` is filled: it is cleared and appended only for live entries. The second pass must apply the same filter and advance its own counter, so `cubeOf_[i]` stays aligned with the i-th live entry. `sorted_` is sized to the live count, not the input size. `emplace_back` returning a reference relies on C++17. I will add an `Entries()` accessor that returns the sorted array, dropped entries included, so a caller can rebuild from it. `Build` reads its input while it writes `sorted_`, so a caller must copy `Entries()` before passing it back rather than pass the same vector. I will check the crown code's rebuild with that in mind.

The callers need updating too. Crown growth gets a record holding the point, its id, its nearest node and that node's squared distance, with the nearest starting at -1 and the distance at `reach2`. The separate arrays go away, and "used up" becomes id -1. Carrier finding stores the place directly as the sample's id and drops `sampled` and the identity id list. Both lambdas change to take the caller's own entry type.

A test should check several things. `Build` over entries with some ids at -1 indexes only the live ones. `ForWithin` reaches every live entry within the radius of a point and never calls back on a dropped one. A field changed in one callback is seen by a later query. Entries keep their input order within a cube. Rebuilding from a copy of `Entries()` after some drops gives the same query results as building from the survivors alone. The crown results should match the old behaviour, with ties still going to the lower node index.